When a window's page loses its WebKit web process (a crash, a kill, a memory limit, or being ended), the GTK host does nothing and the window is left with a dead page. Instead, the page should be loaded again on its own and the loss noted in the log. If the page keeps losing its process, the host should stop reloading it and show an application-supplied notice in its place. From then on, events should no longer be sent to that page.

Today the GTK host connects "destroy" on each window and "button-press-event", "load-changed" and the script-message signal for its view, so a terminated web process goes unnoticed. The shared Host is gaining the recovery policy: page_process_ended decides between reloading and giving up, and do_reload_page and do_show_page_notice are now pure virtuals. My part here is the GTK side. I connect "web-process-terminated" to a handler that maps the reason onto PageLoss and reports it. I implement do_reload_page by loading page_uri(target.page) into the view again, which starts a fresh web process. I keep the policy in Host rather than reloading inside the signal handler, so every backend shares the same limit and logging.

For do_show_page_notice I swap the web view out of the window for the notice widget. I don't destroy the view. I take a reference before gtk_container_remove so its signals still point at this window's record, and it stays aside until the window goes; I should check that on_destroy, or wherever the window record is torn down, drops that extra ref. I clear pending_events, since they would never reach a page. I guard on target.notice so a second call is a no-op. The header needs the notice field and the handler's declaration. A test should pin down that a reload happens below the loss limit, that the notice replaces the view once the limit is passed, and that emit_to then fails.